A filtered stretch has to work out which part of each window row holds pixels with alpha above 0, and today it finds that by reading the row's pixels. For large sprites this scanning costs time on every stretch. The stretch should find each row's span without reading the row, and its output should not change.

Today MemoryImage::FilteredStretch passes the window rows and the BlendRows sink to RunStretchFilter. That filter only works on the part of each row that pixels with alpha above 0 can reach, and it finds that part with AlphaSpan, which reads the pixels. The source image can keep, for each pixel, the column of the nearest pixel with alpha above 0 at or after it, and one past the nearest at or before it. With those tables a row's span takes two lookups. So RunStretchFilter gets an optional pointer to AlphaEdges. When src->bits is set and src->MakeAlphaEdges() succeeds, I fill in alphaNext, alphaPrevEnd and width. Otherwise I pass nullptr, so the filter falls back to scanning.

The header says that when edges is given, rows must be the image's own rows. I need to check that the rows built here point into src's bits and not into a copy. The other callers of RunStretchFilter also need the new argument, probably nullptr. Because RunStretchFilter's signature changed in its header, those callers need a look too. A test should show that output with edges matches output without them, on rows that are empty, fully opaque, or sparse at the window's edges.